The command parsers for the create and embed subcommands each define their own small inline helper for reading an option's value, the argument after the flag. The copies are identical, and any later fix to how a missing value is detected would have to be made in every parser. Option parsing should share one piece of logic for this. Users should see no change: the same accepted options, the same errors, and the same exit paths.

Inside the loop in run_create, and again in run_embed, a lambda named value captures the argument vector and the loop index by reference. When there is no next argument it returns false. Otherwise it advances i, copies args[i] into the output string, and returns true. Every option that takes a value calls it: -o/--output, --condition, --cmf-firmware-source, --threads, --jtag-id and --jtag-mask in create, and --bootloader, --cmf-firmware-source and --threads in embed. Because the lambda is defined inside the loop body, it is local to one function, so every parser ends up with its own copy.

I want a single shared helper that takes the vector, the index by reference, and the output string, and keeps exactly the same contract. It must leave i alone and the output untouched on failure, and advance i by one on success. Keeping the index as a reference parameter, instead of returning a new index, keeps each call site a one-line swap. The existing error paths, such as the empty-filename checks and the --threads range of 0 to 1024, keep working unchanged. The helper belongs in a shared header so that both files can see it. Other subcommands probably have the same lambda and need a look.

Tests should cover three cases. A flag given last with no value must still produce the "needs …" usage error and must not read past the end. A value that starts with a dash must still be taken as the value. The error for a missing --threads value must still quote text as an empty string.